The archive tests keep their own private helpers for deciphering a stored archive header, editing it, and enciphering it back into a file image. Other archive tests need the same ability to build damaged or altered headers, and copying the helpers would let them drift apart. Make that header-editing support shared by all archive tests, with unchanged behaviour. Also tidy the archive reader of any stored state it no longer uses.

Today this test file defines HeaderPass, which runs the first kArchiveHeaderSize bytes through a cipher built from ArchiveHeaderKey in either direction. It also defines WithHeader, which deciphers the header of a file image, hands it to a std::function callback for editing, enciphers it again and copies it back over the start of the file. These helpers are general test machinery, not specific to this file's cases, so I want them in a common archive test environment header next to the existing cipher test environment. This file will include that header and drop its local copies. With WithHeader gone, nothing here seems to need <functional>, so that include can go. U32At and Version stay here, because they are probably only used locally. I am moving the helpers rather than giving other tests a thin wrapper, so there is one definition. The signatures and the EXPECT_TRUE check on the cipher call should stay exactly as they are, so existing call sites compile unchanged.

In VeskArchive2, Open records stream->Tell() into base_, but base_ is probably never read. I will remove both the member and the assignment, and grep first to confirm that nothing else in the class still refers to it. No new test is needed. The existing header-corruption tests should still build and pass against the shared helpers, and that shows the move kept their behaviour.